Two problems with band playback. Loading a large SoundFont for the band's instruments shows no sign of progress, so the UI cannot tell the user how far along it is. Separately, a note now and then reaches the mixer a few milliseconds late. Each note renders on a newly started thread, and a new thread has to wait behind every busy thread on the machine before it first runs. Loads should report progress, and notes should render without that start-up delay.

Today every sound renders on a fresh thread, counted through workers_ and workersMu_. The destructor waits for workers_ to reach zero. A new thread is scheduled behind every busy thread on the machine, while a sleeping thread that is woken runs at once. That is the cause of the occasional late note. I am adding a small pool to the player: a deque of jobs, a count of idle threads, a count of pool threads, a closing flag, and two condition variables, one to wake waiters and one to tell the destructor the pool is empty. A thread that finishes a job waits for the next one, and a new thread starts only when none is idle. poolMu_ is held only to hand a job over or take one, never while a job runs. Teardown order matters. The destructor first waits for the workers count to reach zero, then sets closing_, wakes every waiter, and waits for poolThreads_ to reach zero. A test should pin down that destruction does not hang and that queued jobs still run.

For progress, LoadBandSoundfont takes an optional callback and reads the file in pieces, reporting up to half while reading. SoundFont::Parse gains its own progress callback. Its share maps between kReadShare and kParsedShare, and 1 is reported once the font is ready, because FluidSynth's final pass over the samples gives no reports. An empty callback must cost nothing. A file of unknown or zero size skips the reading reports.